The receipt test in the viewer library suite checks that the QR code's temporary file is cleaned up. It does this by scanning the system-wide temporary directory for any file whose name starts with "quenthora-viewer-". That makes the test flaky: files left by other programs, or by other runs and tests of the viewer sharing the same temp directory, make it fail even when this test's own cleanup works. The check should only look at files created during this test, so it passes or fails on this test's behaviour alone.

Right now the test lets the viewer write its QR file wherever fs::temp_directory_path() points, then walks that whole directory and fails on any entry with the "quenthora-viewer-" prefix. On a shared machine, or with parallel test runs, a stray file from another process matches, and the test reports a leak that did not happen here. The root issue is that the location being inspected is shared.

The fix I want is to give this test a private temporary folder. I'll point TMPDIR at a fresh TempFolder for the test's duration through a small RAII helper, ScopedTmpDir, which saves the old TMPDIR, sets the new one in its constructor, and restores or unsets it in its destructor. That way later tests see the environment as it was. It relies on the viewer library choosing its temp location from TMPDIR, which is probably how temp_directory_path resolves on this platform, though I should check how the library builds that path. Once the folder is private, the check becomes stricter and simpler: the folder must be empty when the test finishes, so the prefix match is no longer needed.

Ordering matters. The helper has to be constructed before the viewer is called to render the PDF, so I'll declare it right after PdfFor and before the pictures lambda, and it must outlive the final assertion. The TempFolder member is declared first so its path exists before setenv reads it. The test then pins down that nothing at all is left in the folder, not just files with a certain prefix.